The CLI writes its own copy of the "Ошибка связи:" link-failure text, separately in each command and separately from the GUI. The wording and layout can drift between commands and between the CLI and the GUI. Link failures should reach the user in one consistent text everywhere.

RunSignal builds the no-link failure text by hand as "Ошибка связи:\nнет связи с прибором". It prints it with Err after appending a newline itself. The screenshot command separately concatenates the same prefix with TCommEngine::GetErrorText, and the GUI does the same again with a carriage return (QChar(13)) as the line break. To keep one wording, I move the prefix into the link layer as LinkErrorMessage and LinkErrorText next to GetErrorText, so the CLI and the GUI share it. The GUI's message dialogs expect the carriage return, so the shared text keeps it. That means the CLI needs a printer that turns carriage returns into '\n' and adds the trailing newline. That printer is ErrMessage, and RunSignal switches from Err to it.

Any detail from GetErrorText that itself contains a carriage return also becomes a newline on stderr, which I think is right for a terminal. The screen-fetch dialog keeps its own differing prefix through a separate helper, so its displayed text does not change. RunSignal now needs the link/CommEngine.h include. A test should check that a run with no link ends with a failure exit code. It should also check that stderr reads "Ошибка связи:" with a real newline and no carriage return, followed by the detail and one trailing newline.